The answer recorder carries its own private helper for turning a printf-style format and its variadic arguments into a QString, plus a macro that wraps the va_list handling. Other wrappers around the controller interface need exactly the same formatting, and keeping separate copies invites them to drift apart in how they size buffers, handle formatting errors or encode text. I want this formatting logic to live in one shared place in the kit that every such wrapper can use. The recorder's behaviour must stay the same: the same command text is forwarded to the controller and kept in the answer table.

Today the recorder defines, in an anonymous namespace, a `vformat` function that takes a format and a va_list. It copies the list with va_copy and calls vsnprintf with a null buffer to learn the length. If that length is negative it returns an empty QString. Otherwise it allocates a vector of length plus one, formats into it with the original list, and builds the result with QString::fromLatin1 using the measured length. A `FORMATTED(format)` macro then declares the va_list, starts it, calls `vformat` into a local named `text`, ends the list, and also declares `latin1` as the Latin-1 bytes of `text`. Every variadic entry point (sendCommand, getString, getInt, getDouble, getFlag, getDoubles, setParameter) opens with that macro and passes `latin1.constData()` to the controller through a "%s" format, so the controller never reinterprets the caller's format a second time.

What I need is for this helper to be shared. Other IOManager wrappers probably want the same va_list-to-QString step, and a second private copy would be the start of drift. So I will move `vformat` and the macro into a formatting header under kit and include it here. The recorder's `<cstdarg>` and `<cstdio>` includes go away with the helper. `<vector>` stays because getDoubles still builds a `std::vector<double>`.

The one design choice is how much the shared macro should do. The current macro bundles two steps: formatting into `text`, and converting to `latin1`. Converting to Latin-1 bytes is what this recorder needs to forward the command. A different caller might only want the QString, for logging or comparison. If the shared macro kept declaring `latin1`, those callers would pay for a conversion they ignore and could trip unused-variable warnings. So the shared macro will stop at `text`, and each recorder method will declare `const QByteArray latin1 = text.toLatin1();` right after it. That is seven repeated lines. I could add a second macro for it, but a plain declaration is easier to read and keeps the macro's hidden locals down to the va_list and `text`.

The edge cases need to come across unchanged. The length probe has to keep using a va_copy, because the second vsnprintf call consumes the original list. A negative return still has to produce an empty QString and not a huge allocation from casting a negative value to size_t. The buffer still needs room for the terminator. fromLatin1 must still take the explicit length, so the result does not depend on where the terminator lands. The macro still expands to a va_list named `args` and a `text` local, so each method must still invoke it exactly once and before anything else that uses those names. I also need to check that the header's anonymous-namespace or inline choice does not cause duplicate-symbol problems once a second translation unit includes it.

Beyond this file, the new header has to exist under kit and carry the includes the helper needs (cstdarg, cstdio, vector and QString). Any other wrapper that already has its own copy is probably worth switching over too, but that still needs a look.

For tests, I want to pin down that recording is unchanged. A call such as getInt with a format containing %d and %s should reach the wrapped controller as the fully formatted string. The kept table entry should hold the same text, the same result code and the same read value. It is also worth checking that an empty format yields an empty command and that a formatted string longer than a typical fixed buffer arrives intact, since the length probe is what makes long strings work.